Imported dates are read without regard to the date order the company database declares for its workstations. A month-first workstation and a day-first one should each have their ambiguous dates such as 3/4/2024 read the way their database says. The import tests need to set this up explicitly, so that they exercise real behaviour and do not rely on a default order.

The screen tests build a ScreenWithDatabase against a scratch test database and switch regional settings on the ImportScreen, but nothing tells the database which date order its workstation writes. Once the importer takes the order from a per-database setting, probably worvanta.date_order, these tests would run on whatever default applies. I'll have the fixture declare it with ALTER DATABASE, defaulting to "MDY" in the constructor so the existing United States tests keep their meaning. It runs before the connection is pointed at the database, so a new session sees the setting. A small declareDateOrder helper lets the sample-import test pick "DMY" for the Romanian case next to its setRegionalSettings call. I prefer the database-level setting to one on the session alone, because the behaviour lives with the company database and not with one connection.

In the other screen table, the second row now uses day-first text, 16/3/2024, while the expected stored dates stay 2024-03-16. So that fixture probably runs with a day-first declaration, and I still need to check where it sets one. The tests should pin down that the same ambiguous text parses differently under MDY and DMY.